The project depends on ICU for a few small text jobs: walking UTF-8 code points, turning them into UTF-16 units, case mapping and counting characters. The UTF-16 view used by the macOS link detection code is one of the places that still pulls in ICU headers. We want the build to stop depending on ICU, so these places should rely on the project's own text support. The UTF-16 view must behave as before: same units, same byte starts, and ill-formed input read as U+FFFD.

Right now the Utf16Text constructor walks the bytes with ICU's U8_NEXT and writes each code point with U16_APPEND_UNSAFE. For every unit it records the byte offset where that code point starts and whether the code point was ill-formed. A negative code point becomes 0xFFFD. Because U8_NEXT works on int32_t offsets, the constructor first returns early when the input is longer than the int32_t maximum, which leaves such a text with no units. It then appends bytes.size() as a final start. The other users of ICU (the rule-file reader, FocusedText, StatusMenu and support/Text.cpp) are moving to helpers in support/Text.h, and this header is one of the last to include <unicode/utf8.h> and <unicode/utf16.h>.

I'll call text::nextCodePoint(bytes, at), which takes a size_t cursor, moves it forward and returns a negative value for ill-formed input, as the rule-file reader already relies on. With size_t offsets the int32 length guard and <limits> are no longer needed. Encoding to UTF-16 is simple enough to write inline. Above 0xFFFF I split c − 0x10000 into a high surrogate (0xD800 plus the top ten bits) and a low one (0xDC00 plus the bottom ten). Anything else is a single unit. A small lambda pushes each unit together with its start and flag, so both halves of a pair share the same byte start.

The result depends on nextCodePoint treating ill-formed input the way U8_NEXT did: how many bytes one bad sequence consumes, and surrogates counted as ill-formed. If it differs, the number of U+FFFD units changes and the offsets drift from what the link detector counts. I still need to check that. Tests should pin down astral characters becoming pairs with a shared start, ill-formed bytes giving one flagged 0xFFFD each, and the trailing start equal to the byte length.